The agent always treats the first command-line argument as the caller's identity. Firefox passes the manifest path first and the add-on ID second. The agent should instead check and log the Firefox add-on ID. Chrome origins must keep working, including on Windows, where Chrome adds a parent-window argument after the origin.

Today `caller_origin` on Windows reads only argument 1 from `CommandLineToArgvW`, and the POSIX version only reads `argv[1]`. Both return an empty, Unicode-valid origin when that argument is missing. For Firefox, argument 1 is the manifest path, so the origin check compares a file path and not the add-on ID. I will turn the platform call into `command_argument`, which takes an index and returns `std::nullopt` when there is no such argument. An empty value can then no longer be mistaken for a real one. The choice of which argument counts as the identity moves into a portable `caller_identity` in the agent. If the first argument starts with "chrome-extension://", it is used. Otherwise the second is used if present, falling back to the first or an empty origin. The Chrome-on-Windows "--parent-window" argument is therefore never picked up. Each platform keeps its own UTF-8 validity marking.

The header comment and the POSIX test need updating for the optional result. The POSIX test should also cover an index past `argc`. A process test should pin down three things. Both the Firefox argument pair and the Chrome pair with parent-window are accepted. A foreign add-on ID is refused and logged by its ID, even when the manifest path itself is in the allowed list.